A fetched page for a feed item is stored in the database in full, whatever its size, so one huge page can bloat the database or fill the disk. Overlong pages should be kept within a sensible limit, preferring readable text over markup. The caller should learn how much was kept and whether markup or text was dropped, so the user can be told.

Today StoreExtendedData reads the file, rewrites relative links against pageUrl and hands the whole string to StoreTextPieces under WithAccess. It returns only a bool, and true when the file cannot be opened. No size check exists. I want a per-page cap in characters, defaulting to a megabyte, that can be passed in so tests can use a small value. When a page is over the cap, I strip its tags first, since plain text is what matters offline and markup is usually most of the bulk. Only if the text is still too long do I truncate it at the cap. Truncating raw HTML instead could cut through a tag and keep less readable text.

The bool return becomes an optional record: characters kept, whether markup was dropped, whether text was cut, and nullopt when the write fails. An unopenable file still counts as success, now as an empty record. The download manager must use this record to build its note and a per-run total. The tests should cover three pages: one exactly at the cap kept as is, one stripped to fit, and one stripped and then cut to exactly the cap.